Backups made within the same second cannot be told apart by age, because the host stamps them in whole seconds. Today the history then falls back to ordering by id. That can put an older chain first, count the wrong chain against the chain limit, and keep the older full backup under a keep count. The local backup storage should record, for every item it stores, a number that tells the order it was stored in within its folder. That order must survive a lost or damaged counter and stores running at the same time.

Right now the local storage writes each item to a new file, renames it into place with mode 0600, and reads it back bounded in size. Nothing in the stored record says when it was written relative to its neighbours. The history only has the time stamp to sort by, and a tie within one second falls to id order. Ids are braces-wrapped names, so "{a}" sorts before "{z}" even when "{z}" is the newer chain. I want the storage itself to stamp each item with its folder's next sequence number. The history can then prefer that number within one second, and records without one count as older.

I keep a small counter file in each storage folder and take the number under an exclusive lock on the folder itself. An in-process mutex would not do, because each thread, or another process, may hold its own storage object; the test builds a separate storage per thread on purpose. Scanning every item on each store would give the right answer but costs a read of the whole folder every time. So I scan only when the counter is missing or does not parse. In that case I go on from the highest number the stored items carry. The parser takes plain decimal digits only, at most 18 of them, and treats anything else, including 0, as no number. A value the caller puts in the item is overwritten, not trusted. Storing the same id again is a new store and takes a new number.

There are several edge cases. The counter file must never show up as an item in a listing. It does not end in the item suffix, but I still need to check that the listing filters that way. Custom locations under a storage root are separate folders and count on their own from 1. The lock is taken on the directory file descriptor, and that descriptor must be closed on every error path, with an error message set when locking fails.

Other code follows from this. The history side needs to read the number back and order by it within one second. That side needs a public accessor and the parameter name so its tests can plant sequences, and it must treat a non-numeric value such as "8x" as none. The end-to-end pair test gets a case where stamps are tied on purpose.

The storage test should pin down several things. Three fresh stores get 1, 2 and 3 even though each carries 999. Storing "{a}" again gives 4. Junk in the counter continues at 5, and a removed counter continues at 6. The listing still holds five items. A tenant folder starts at 1. Then four threads storing ten items each should leave every item in the default folder with its own number, and the highest should be 46, which is six plus forty.